When a program built from one version of the suite talks to a device service started by a different version, the two disagree on the layout of the request records. Today the service reads such requests misaligned and acts on garbage. There is also nothing that tells the user what went wrong. The service should recognise a request from another version and refuse it. It should reply with a readable reason that says the running service belongs to another version and how to end it. It should then drop that connection and keep serving programs of its own version.

Right now ServiceRequest has a `reserved` field that nobody uses. The service takes a fixed sizeof(ServiceRequest) bytes off the client's input buffer and hands them straight to handle(). If a program built against an older or newer header sends a record of another size, the service cuts the stream at the wrong places. The fields it reads are then meaningless, and every request after that is misaligned too. The cause is simply that nothing in the record says which layout the sender used.

I want to replace `reserved` with `size`, which the sender sets to sizeof(ServiceRequest) as it knows it. Reusing the reserved slot keeps every earlier field at its old offset. The service checks `req.size != sizeof req` before it calls handle(). On a mismatch it sends one reply with TESSMUX_ERR_DEVICE and a fixed text, kServiceVersionRefusal, which points the user to the process id in tessmuxd.lock. Then it drops the client, because whatever follows in the stream cannot be framed either. This relies on the head of ServiceReply (result, text) having the same layout in every version, so I note that next to the constant. I prefer this to a separate handshake message: the check costs nothing per request, it needs no extra round trip, and older clients that put zero in `reserved` get refused instead of misread.

On the client side, each place that builds a request has to fill in the size. transact() takes the request by value and stamps `req.size = sizeof req` itself, so no caller can forget. service_module_status() writes its own request directly, so it needs the assignment explicitly. Other senders probably exist elsewhere and still need a look.

The test should start the service through a normal open(). It then connects to state/tessmuxd.sock by hand and sends an Info request whose size is 8 less than the real one, acting as an older client. It checks that a full reply arrives with TESSMUX_ERR_DEVICE and text containing "another version". It checks that the connection is closed afterwards. Finally, an Mca_Sts_Dll call on the existing handle should still succeed, which shows the service keeps serving programs of its own version.